The test client's handshake only accepts a Hello carrying the single compiled-in protocol version, and it throws the Hello away once checked. I want tests able to expect a chosen version, such as 3 when the client asks for it, and to inspect the received Hello afterwards. Without that we cannot pin down that version 2 clients still get a byte-identical greeting.

Right now FakeClient::Handshake waits for the pipe and reads the first report into a local. It checks the report's type and payload size, then compares the first u32 with kProtocolVersion and pulls the pid from offset 4. That hard-codes one version and loses the message. The engine is gaining an opt-in version 3, so a test that asks for 3 would fail the handshake, and a test that wants to compare the version-2 Hello byte for byte has nothing to compare against. I'll add a version parameter defaulting to 2 and read the fields through DecodeHello instead of raw offsets. I'll keep the Hello in a member and expose it through a const hello() accessor.

A default argument keeps existing callers unchanged. EngineSession needs a matching hello_version option, default 2, passed through in Start. A test should run three cases: no flag, asking for 1, and asking for "3". The first two must get an exact Hello and have commands 110 and up ignored with the link still up. The last must decode to version 3 with the right pid.